When Escape closes a screen and the player keeps holding it into play, the game should treat that key as already used. The resting loop should go on sleeping while it stays held, not spin. Letting go of it and pressing it again must still wake the loop, and that fresh press must still act, here by ending the game. Otherwise a held key either burns CPU or swallows input.

The resting loop sleeps in a platform wait when nothing moves and no input is pending, and the wait ends early on input. A key taken with takeKey after pollInput is consumed. If it stays physically down, though, the loop probably still counts it as live input or as a reason not to rest, and so spins through frames without waiting. The opposite risk is hiding the key entirely while it is held. That could drop the release, so the next real press would never register as new. What I want is in between: the used-up key reads as up for resting purposes, but its real state changes still end the wait.

The test should pin this down precisely. Rest on a picture, press Escape, poll, and take it. Over 20 frames there should be exactly 20 waits, and the last of them should not be ended by input. Then release Escape, and one frame's wait should be ended by input. Press it again, and that frame's wait should be ended by input too. The press is read in that frame's poll and acted on in the next frame, so the following frame should report that the game ended. That shows the new press was not lost along with the consumed one.